The simulator and the serial library live under `tolvik/` in the source tree, but their C++ namespaces are the bare top-level `sim` and `serial`. Meanwhile the console program uses `tolvik` as its namespace. So the names don't say what belongs to the library and what belongs to the program, and generic names like `sim` and `serial` sit at global scope where they can collide with other code. I want the simulator's port world to live in `tolvik::sim` and to refer to the serial library as `tolvik::serial`. It should behave exactly as it does today.

Right now the port world sits in `namespace sim`. That covers `PortWorld`, its private `State` and the `WorldPort` it hands out. It refers to the serial library through bare `serial::` names: `Port`, `OpenResult`, `Opener`, `DevicePath`, `Failed`, `OpenError`, `ErrorOfOpen`, `ErrorOfTerminalCheck` and `Opened`. The headers come from `tolvik/serial/...`, yet the namespaces don't carry the `tolvik` prefix. The console code has been using `tolvik` for its own things, such as `OutputVoltage`, `StartUp`, `BoardOpener` and `Demonstration`. The library's directory and the program's namespace therefore share a name while meaning different things.

The fix is to make the namespaces follow the tree. The port world becomes `tolvik::sim`, the serial library is named as `tolvik::serial`, and the console moves out of `tolvik` into a namespace of its own. The console move is what frees `tolvik` to mean the library. If `tolvik::sim` existed while console code still declared things in `tolvik`, the two would share one namespace, which is exactly the confusion I want to remove.

Inside `tolvik::sim`, a plain `serial::` would still resolve to `tolvik::serial`, because lookup climbs to the enclosing `tolvik`. I could leave those references short. I don't, because that only works as long as nothing named `serial` appears in `tolvik::sim` or at a closer scope. Writing `tolvik::serial::` spells out which library is meant and reads the same in tests and in the console, where there is no enclosing `tolvik`. I also considered a namespace alias at the top of the file. I reject it because it hides the rename from anyone grepping for the qualified names, and the header would still need the full names in its declarations anyway. The `using` declarations inside `Open` for `Failed` and `OpenError` stay, just pointing at the qualified names.

The longer names push a few lines past the formatter's column limit. So the out-of-line `Open(const std::shared_ptr<State>&, std::string_view)` signature is rewrapped, and so is the `Failed` call that picks `kBusy` or `ErrorOfOpen`. That is layout only. The order of the checks stays unchanged: open, terminal, lock, then the exclusive line. So does the rule that a device already held by this program answers `EWOULDBLOCK` and so counts as busy.

Several other places have to change together with this file. The header must declare `PortWorld` in `tolvik::sim` with the same qualified parameter and return types, including the comment naming `tolvik::serial::OpenTty`. The serial library itself probably needs its own namespace moved to `tolvik::serial`, which I still need to check across its files. The console's declarations move to their new namespace, and every caller of `sim::Board`, `sim::BoardOptions` and `sim::Transaction` in the tests gets the `tolvik::` prefix. The serial name tests that call `DevicePath`, `DescribeFailure` and `Failed` get it too. One test file's include order also shifts so that `subprocess.h` sorts before `tests/support/stderr_capture.h`. Any remaining bare `sim::` or `serial::` outside `tolvik` would fail to compile, which is a convenient check on coverage.

Since behaviour must not change, no new test is needed. The existing ones should pin it down once they compile under the new names. The device path tests still map the same COM names, and the failure descriptions still read the same Dutch text. The demonstration transcripts and the wire transactions seen by the board's monitor should come out identical. A clean build with no leftover references to the old top-level namespaces is the real confirmation.